The "did you mean" hint for a mistyped long option on a subcommand is worked out inline in the command line's parse-error handler. That makes the handler hard to read and the suggestion impossible to test on its own. The printed message should stay exactly as it is.

Today, when parsing throws `CLI::ParseError` and `argv[1]` does not start with '-', the catch block in `main` does all the work itself. It takes that subcommand's long option names with a "--" prefix. It then walks `argv` from index 2, cuts each argument at the first '=', and skips it if it is two characters or shorter, does not start with "--", or is already a known name. For the first argument where `nearestName` finds something close, it builds the hint and stops. I am moving that search into the options file next to `nearestName` and declaring it in its header. It takes the subcommand and `argc`/`argv` and returns the nearest name, or an empty string.

A `std::find` miss replaces the `count > 0` check, which is equivalent. The loop returns on the first non-empty match, which keeps the first-argument-wins order. `<algorithm>` moves to the options file. The caller then only formats the message. The help target is still the tool name followed by " " and the subcommand only when one was given. The hint's temporary string lives until `fprintf` returns.

`get_subcommand` is still dereferenced without a check, as before. What it does for an unknown name still needs a look. A test should cover several cases: a misspelled long option carrying "=value", a known option followed by a misspelled one, and short options or a bare "--" being ignored. It should also check the empty result when nothing is near.